The root job's per-frame update wastes work, and its input code is getting hard to maintain. Each frame, the layer lists are handed over by moving whole vectors, so the current list starts empty with no storage and has to allocate again, and the older list's storage is freed. The mouse hit test, directional focus search and first-focusable search each repeat the same walk over the input targets, with visibility and barrier rules copied three times. I want steady-state frames to reuse layer storage, the shared rules written once, and no change in hit-testing, focus or when old layers are released.

Right now `UpdateFrame` moves `m_previousLayers` into a local `kept`, moves `m_layers` into `m_previousLayers`, and clears `m_layers`. A moved-from vector has no buffer, so each frame `m_layers` grows from nothing even though the constructor reserved 100 entries once. At the end `kept` is cleared and then destroyed when the function returns, so that buffer is freed too. The reservation only helps the first frame.

I'll add a third member, `m_expiringLayers`, and rotate the three vectors with two swaps. After the swaps, the frame-before-last sits in `m_expiringLayers`, last frame's list is in `m_previousLayers`, and `m_layers` gets whatever was in `m_expiringLayers`. That list was cleared at the end of the previous update, so it is empty but keeps its capacity. Clearing `m_expiringLayers` after the collect, draw and input passes keeps the release timing the same as before: the oldest layers stay alive through this frame's work and are dropped afterwards. I'll reserve 100 for the two older lists in the constructor as well, and note in the header that `m_expiringLayers` is empty between frames. There is one difference to check. The old local was destroyed on any return path, but the member is only cleared at the final `return S_OK`. If `UpdateFrame` has an early return between the swaps and the clear, the expiring layers would survive into the next frame's rotation, so those paths need a look.

For the loops, I'll write a local template, `VisitReachable`, that walks the targets top-down, skips invisible ones, stops at the first visible barrier, and stops early only when the visitor returns true. This is the same order of checks all three loops use today. An invisible barrier is skipped rather than stopping the walk, as before. The mouse pass returns true where it used to `break` after a hit, which covers the mouse-shield case too: a shielded hit still stops the walk without taking focus. Its filter stays inline, `InScope` first, then `uiFlags`, then `HitTest`, because mouse hits do not need a navigation record. The two focus searches never stop early, so every path in them returns false.

The predicate those two searches share (`uiFlags` is zero, a navigation record exists, and the job is in scope) becomes `Navigable`, declared in the header next to `InScope`, which also needs a forward declaration of `SpriteState`. I keep the short-circuit order the old code had. That matters because `InScope` runs last and is the most expensive check. `SearchDirection` still tests the shield flag and `from` before calling `Navigable`.

I considered turning the walk into a member function that takes a `std::function`. A template with a lambda avoids that type-erased call inside a per-target loop, and it sits in the anonymous namespace with the other helpers, which fits the file.

Tests should pin down the behaviour that must not move. The topmost visible hit wins, and a shielded hit blocks lower targets without taking focus. A visible barrier stops the mouse walk and both focus searches, while an invisible one does not. Disabled or out-of-scope sprites are never chosen, and the direction and first-focusable scores pick the same job as before. For the layers, a test should check that last frame's layers stay alive through the following frame's passes, are released by the end of the one after, and that `m_layers` capacity holds steady across frames, so steady-state frames do not reallocate.